Reminders are meant to pop up on top without taking activation away from whatever the user is typing in. The notes test about returning to the notes window leaves it by showing the reminder window, so it would no longer really leave. It should switch through a window that truly takes activation.

The test ComingBackToTheWindowClearsTheSelection picks row 1 in notes.MSFlexGrid1. It then shows app().window<Form8>(), the reminder window, processes events, shows the notes window again and checks what happened to the selection. That only works while showing the reminder window deactivates the notes window. Once a reminder leaves the activation where it was, the notes window never loses activation. Its return handler then never runs, and the test no longer exercises the behaviour its name promises, whatever its assertions happen to report.

I want to keep the reminder's new non-activating behaviour and change only how the test gets away from the notes window. Form1, the calendar window, is an ordinary window that takes activation when shown, and the appointment dialog tests already use it to activate away. So the test shows Form1 instead of Form8, and the include for reminder_window.h gives way to calendar_window.h. The assertions stay the same: leaving and coming back must still clear the selection.